Animated PNGs that browsers show as a still picture are refused as damaged: a file whose animation control comes after the image data, whose frame control comes before the animation control, or whose declared frame count differs from its real frames. These should open quietly as their default image. The APNG reading also needs coverage it lacks today. Partly transparent frames must mix with the picture below as FFmpeg and browsers mix them. Every delay unit must be read correctly. Play counts must reach GIF and APNG saves. Huge canvases must stay within the picture budget, and Esc must keep the frames already read.

Today ParseStream has a single failure answer. It returns false for an acTL seen after the image data and for an acTL declaring zero frames. It also returns false for an fcTL that arrives before any acTL has marked the stream animated. Each of these ends in the PNG damaged message. Browsers treat such files as plain PNGs and show the default image. So our refusal is a visible difference from what users expect, and a message where none is due.

I am giving the parser three outcomes: damaged, still and animated. A late acTL sets still instead of failing. An fcTL before acTL sets still. A declared count that does not match the frames found also reads still. Once still, the remaining chunks other than IDAT are skipped up to IEND. A wrong acTL length, a second acTL, a broken sequence and the rest stay damaged. Folding these cases into "damaged but forgiven" would still leave the message up, and dropping the checks would play files that browsers show still. A separate still result keeps those two apart. Because of this, the damaged-file test loses its case that patches acTL's frame count to 0, since that file now reads still.

Testing this needs files our writer never produces. Patching bytes in our own output covers only small changes. So I am adding a small builder in the test file. It writes IHDR, acTL, fcTL, IDAT and fdAT chunk by chunk from plain descriptions. ImageData takes the IDAT payload from EncodePngBytes, and the chunk helpers come from the apng headers. The builder has options for a declared count, a frame control placed first, and a hidden default image. When the hidden image is never decoded, its IDAT is just two zlib header bytes.

The still test covers declared counts 0, 1, 3 and 1000 against two real frames, and the fcTL-first layout. It also covers a file whose 20-byte acTL chunk is moved from before the image data to just before the first fcTL. Each must open with one frame, keep the default image's colours, and show no text. The blending test builds opaque bases with half-transparent OVER frames using the alphas 0, 1, 64, 128, 200, 254 and 255 and both disposals. It compares our timeline with FfmpegPlays. Seed 0 is one pixel of blue at alpha 128 over black, so a failure there is easy to read. The delay test mixes denominator 0 (hundredths), 100, 1000 and 1, and includes one 1000-second frame. That frame must keep its own time and not spill onto the next frame.

Play counts 0, 1, 2, 3 and 70000 must survive into the document. Through gifsicle's info output, the GIF must show "loop forever" for 0, no loop block for 1, and "loop count" of plays minus one, capped at 65535. Saving back to APNG must keep the count.

The huge-canvas test is where resources matter. Under a 64 MB limit, with sides of 16384, 32768 and 1<<30 and ten one-pixel frames that restore the previous picture, the peak reserved bytes must stay within the limit. When the frames sit together, the read completes and the peak stays under 64 KB. When one frame sits at the far corner, the read fails with NoFrameMemory before anything is allocated. It is probably the reader's box-only reservation that makes this pass; I will check that the APNG reader reserves the same way the WebP reader now does. Finally, Esc fired through the progress hook at reports 3, 15 and 25 must leave 3, 5 and 5 frames as a partial read with an empty document path.